The test files have drifted from the project's formatting style. Several lines run past the column limit, so a formatter pass would rewrite them and produce noisy diffs. The tests should be wrapped to the configured style while checking exactly what they check now.

In the RecordGuard test, two EXPECT_EQ calls pass a lambda to thrown_message. The lambda calls duhamel_calc or classic_clac on an empty Workspace and expects "No ground-motion record has been imported". Each call's first line is too long for the column limit. A different mismatch shows up in the run_solver declaration and definition, which wrap before the column limit, and the same kind of overflow shows up in the solver test files. Those files are also moving onto a shared solve helper, and a formatter run would touch every one of these lines anyway.

I am breaking each call after "EXPECT_EQ(". That lets the whole thrown_message lambda sit on one deeper-indented line, which probably fits now, and the expected message goes on its own line. Splitting inside the lambda body would scatter the argument list and make it harder to compare the duhamel and classic_clac lines. The message string, the arguments and ALPHA/KDISP stay byte-for-byte the same. The test should still pin that both solvers refuse an empty workspace with that exact message before changing anything.